The confirmation's Email button opens mail programs with a broken link. There is a stray blank and no "?" before the subject, and Czech letters are encoded in Windows-1250, so the subject and body arrive garbled or not at all. The template list has problems too. A template saved as "Hotel.ETP" is listed but then fails to open, and an unreadable template is silently left out. The link should carry the subject and body exactly as written, Czech letters and line breaks included. Every template should be listed, and choosing one that cannot be read should say so at once.

Today MailtoLink builds "mailto: &subject=…&body=…". It runs both parts through shell::PercentEncode, which encodes every character except 0-9, A-Z and a-z as a Windows-1250 byte. Two things break there. The blank after "mailto:" and the "&" where "?" belongs do not form an RFC 6068 query, so a mail program has no reason to find a subject or body field. Bytes like %ED or %F8 are also not valid UTF-8, and that is what mail programs decode, so "Jiří" comes out wrong.

The fix is to emit "mailto:?subject=…&body=…" and encode both parts with QUrl::toPercentEncoding. That gives UTF-8 and leaves only the unreserved characters (letters, digits, "-", ".", "_", "~") bare. The text's own blanks, CR LF, "&", "=", "%", "#" and "+" become %XX, so they cannot split the link. I could keep PercentEncode and just swap its codec, but its character set and codec belong to the shell module. Dropping it lets the documents code stop including shell/DataModule.h. Whether anything else still needs PercentEncode is worth a look. Building the link with QUrl and a query object is another option, but I want byte-exact control over which delimiters get escaped. The header comment has to describe the new format.

The template list has two faults. TemplateNames filters with QDir::Files | QDir::Readable, so a file that cannot be read, such as a link whose target is gone, never shows up. The user then cannot tell it exists and is broken. Also, composeEmail rebuilds the path as programFolder plus the shown name plus a lowercase ".etp". The name filter probably matches "Hotel.ETP" regardless of case, so it gets listed, but opening "Hotel.etp" fails on a case-sensitive file system. The cure is to stop reconstructing the path. I will replace TemplateNames with TemplateFiles, which returns a name and the real path per file. The form stores the path as item data and reads currentData() in both composeEmail and the change handler. I will list with QDir::Files | QDir::System, so dangling links appear and directories such as "Folder.etp" are still skipped. A case-insensitive endsWith check on ".etp" keeps the "strip four characters" step honest.

For the form, I want cmbEmailTemplateChange to try ReadTemplate right away and call cannotSend() when it fails. That way the broken choice is reported the moment it is picked, not only when Email is pressed. FormActivate sets the index to -1 after filling the list, and the check is guarded by currentIndex() >= 0, so no message appears on open.

The old unit test compared one exact string. That pins the encoder's incidental choices rather than what matters. I will add a small parser that reads the link the way a mail program does. It rejects any raw blank or byte outside printable ASCII, takes the address up to "?", splits fields on "&" and "=", and decodes %XX as UTF-8. Then I will round-trip three cases: the real Czech template with CR LF, a subject and body stuffed with "&", "=", "?", "%", "#" and "+", and an empty subject with a heavily accented body. Each must give an empty address, exactly the keys body and subject, and the original text back. One prefix check keeps the "mailto:?subject=Potvrzen%C3%AD…" shape fixed.

For listing, I will use a temporary folder holding Hotel.ETP, lower.etp, notes.txt, a directory Folder.etp and a dangling Broken.etp link. The expected names are Broken, Hotel and lower. The listed paths for Hotel and lower must read their subject and body, and Broken must fail to read. In the dialog tests, the expected mailto strings become UTF-8 with "?". A new case checks that choosing Broken shows "Cannot send email. Template could not be read." immediately, and only once.